The dialog screenshot run (enabled by setting KORVANE_SCREENSHOT_DIR under Xvfb) captures only the login and about dialogs. The password-changing window is missing, so its look cannot be checked or used in documentation alongside the others. The about screenshot also shows the test's own data folder instead of a folder a real user would have, which looks wrong in published images. The run should also save a screenshot of the passwords window, with both password fields filled in, and the about screenshot should show a realistic user folder.

Today `DialogsTest::screenshots` returns early unless KORVANE_SCREENSHOT_DIR is set. It opens the login dialog, types "plum" into `txtPassword` and calls `About_Click`. It then waits for `About_Box` and `Login_Dialog` to be exposed, pauses 200 ms, and saves `login.png` and `about.png`. Because the about box comes from `About_Click`, it is probably built with whatever data folder the test rig uses. That is the test's own location, not something a user would see.

To control the folder, I construct a `frmAbout` directly, passing a fixed path, "/home/track/.local/share/korvane", with the main window as its parent, and show it. I could change the rig's folder instead, but that would affect every other test, so I keep the change local. For the passwords window, I call `Passwords_Click` and type the same text, "start gate", into `New_password` and `Again`. Matching entries should give the dialog a realistic filled-in state rather than an empty one. This needs the frmPasswords header included. The comment above the test should also list the new image.

All three windows are open at once, so I wait until each is exposed: the directly built about box, `Login_Dialog` and `Passwords_Window`. After that comes the existing 200 ms pause, and then each grab is saved. The about screenshot now grabs the local `about` widget instead of `About_Box`. The test pins down that every window becomes exposed and that every save into the folder succeeds. With the variable unset, the test still does nothing.